The serve command's end-to-end test never checks what an NBD client gets when the stored data behind a served disk is damaged. It only covers clean reads, reads past the end, refused writes and trims. I want the test to prove that a read over a damaged window is refused with EIO rather than answered with wrong bytes. Once the damage is undone, the same server should read that window again, and nbdinfo and nbdcopy should still see exactly what export wrote. The test should also check that the disk is advertised read-only and that every reply is well formed.

Today the test starts the serve command and runs nbdinfo and nbdcopy against the socket. It compares the copy's hash with the exported file. Only then does it open a `BareClient`. That client's `attach` does the fixed newstyle handshake and returns the export size, but it throws away the two flag bytes. Its `request` reads the reply magic without checking it and reports only the error field and the handle. Every row in the table expects success or EINVAL/EPERM, including the 8192-byte read that straddles 3 MiB. So nothing shows how the server behaves when the bytes it is about to serve are corrupt. Nothing confirms the read-only flag or the full reply header either.

I want a row that reads over damaged data and expects EIO, which is 5. I damage the job's `disk1.img` in its job folder, because that holds what the guest wrote at 3 MiB. I flip the byte at `3 << 20` with `FlipByte`, and flipping it again restores it. The existing read at `(3 << 20) - 100` for 8192 bytes already covers that offset, so its expected error changes from 0 to 5. The server probably detects the damage through a checksum over the stored data. I am not relying on how it does so, only on the error it answers.

The order matters. The bare client has to run before nbdinfo and nbdcopy, with the damage in place, and the byte must be flipped back before they read. That way the hash comparison also shows the server recovers after an EIO. If the server caches what it has read, an earlier nbdcopy pass could probably hide the damage from the bare client. Running the bare client first avoids that. It also ties the test's wording together: a damaged window answers EIO, then clients read what export wrote.

I also want to stop hiding protocol details inside `attach` and `request`. I will replace them with a small helper that packs big-endian fields of given widths, plus raw `put` and `take` on the client. `take` can optionally hand back the bytes it read. The handshake then sits inline in the test: take the 18-byte greeting, send flags 3, the option magic, option 1 and a zero length, then read the size and the two flag bytes. I check that bit 1 (read-only, value 2) is set in those flags. Each request's 16-byte reply is compared whole against magic `0x67446698`, the expected error and handle 42. A bad magic or handle then fails with the row's type and offset in the message.

For rows that fail, there is no payload. The expected data is empty, and the test reads nothing past the header. That keeps the stream aligned for the next row, which matters now that an EIO row comes first and five more requests follow on the same connection. A connect failure becomes an `EXPECT_EQ` in the constructor rather than a separate `connected()` flag. If connect fails, the handshake takes still fail loudly.

In the end, the test should pin down these points: the EIO for the damaged window, with no data bytes; exact reply headers for every row; the read-only flag; the exact bytes of a good read near the end; and EINVAL for reads past the end or over the size limit. It should also cover EPERM for write and trim, and a clean read of the whole disk once the byte is restored. The prune and Ctrl-C parts of the test stay as they are.